The archive-building routine for icon packs is being renamed so that its name says it makes an archive, and the test that checks ZIP and tar.gz output must keep compiling and keep passing. It verifies that every file comes through with its bytes and that repeated builds give identical output.

The test PackArchive.ZipAndTarGzHoldEveryFileWithItsBytes builds a small pack, two files one of which has a non-ASCII UTF-8 name, for both ArchiveKind::kZip and ArchiveKind::kTarGz. It calls ArchiveFiles(files, kind, 0, bytes, error), unpacks the result, checks the entry count and the contents, then builds it again and expects identical bytes. The routine is being renamed to MakeArchive, probably in its header and source and at its other call sites as well, so the test's two calls have to follow the new name or the test will stop compiling.

Only the name changes. The argument list (files, kind, 0, output string, error) is unchanged, so every assertion stays as it is: two entries after unpacking, the exact contents "<icondef/>" and "GIF89a", byte-for-byte determinism across two runs, and the ArchiveKindOfName check that follows. I still need to search the project for any remaining ArchiveFiles callers and update them too.